The test checking that quintrel-each runs wherever `quintrel NAME /Q` runs under an address-space limit is not a fair comparison. It finds quintrel's lowest working limit with only two arguments, then runs quintrel-each with 201 names starting right at that limit. The longer argument list alone enlarges the starting stack, so quintrel-each may fail at the lowest limits for reasons that have nothing to do with its own behaviour. Both programs should be measured from the same starting stack, with only a small, stated allowance for quintrel-each's extra use.

Right now the search for quintrel's lowest working limit runs it with just "tab.txt" and "/Q", halving between 64 KiB and 64 MiB until the two bounds are within 4 KiB. The loop over quintrel-each then begins at exactly that limit, but quintrel-each gets tab.txt plus 200 further names. Argument strings and the argv array take up address space before main runs, so at the lowest limits quintrel-each starts with a bigger stack than quintrel had. The test mixes up the cost of the argument list with the real question, which is whether quintrel-each's helpers fit wherever quintrel itself fits.

I want quintrel to get the same argument list: tab.txt, /Q, and then every generated name. The comment's premise is that quintrel ignores whatever follows /Q, which I should confirm; if so it still prints the same result, while its initial stack now matches quintrel-each's. I'll build the list in the same loop that creates the files so it can't drift from names, and use it for the first bounding run as well as every halving step.

Even with matching arguments, quintrel-each holds its names a second time while expanding them, and that cost is real and legitimate. Instead of widening the loop's tolerance in some hidden way, I'll start the sweep at runs plus a named allowance of 8 KiB, which is two pages, and say so in the comment. The upper end, runs + 2048, and the 16 KiB step remain as they are. The test should still fail if quintrel-each needs more than that allowance at any limit where quintrel succeeds, and err must be empty and out must be exactly "tab.txt: holds tabs\n" at each step.